When a pasted curl command ends early at a line with no continuation character, the note names the word that starts the next line. If that word is an option with its value joined on, such as -uuser:pw, a secret ends up in the warning. The note should name only a bare option word like "-H" or "--header", and otherwise say "before the next line".

In parse_curl_words, for each word that starts a line after the first, the note's `shown` test now accepts any word of at most 40 characters that begins with '-' and has no control or space characters. That accepts joined forms like -uuser:pw or --user=name:pass, and str_repr then puts them in the note. I'll narrow `shown` to bare option words. One form is '-' plus a single letter. The other is "--" followed by lowercase letters, digits or '-', at most 40 characters in all. I'll keep a length cap instead of dropping it. Uppercase letters after "--" are refused, and so are '=' and ':'.

A few edge cases follow from this. "-" alone and "--" alone fall back to "before the next line". So do "-1" and "-#", which is fine. A bare short option with a separate value is named, and its value is not. Tests should pin four things. "-H" is named. "--header" is named. "-uuser:pw" and "--user=a:b" both get the neutral wording.